When a single file is converted, the test doesn't check the progress window's width. It should be 300 pixels, and it should grow only when a longer title needs more room. Without a check, the window could silently grow for one-file runs and look wrong.

The test helper ConvertAndPressOk records what the ProgressWindow shows while it is open. That covers the bar's value, maximum and y position and the status text, but not the window's own size. RunsOneFileThroughTheProgressWindow already checks barY is 50 and the labels for a "1 of 1" run. Nothing stops the window from coming out wider than intended, and a title longer than one file's could push it wider. The rule I want to pin is that the window widens only for such longer titles.

I'll add a width field to Shown, defaulting to -1 like the others so an unset value is obvious. I'll fill it from w->width() inside the same callback that reads the bar, then expect 300 in the one-file test. Reading it while the window is open matters, because that is the size the user sees. Whether the window code actually settles on 300 for a one-file title still needs a look at the window's sizing logic.